Filling the Binary Data list gets slow as an exam holds more embedded files. Every row added during a fill re-sorts the whole list, and every row asks the icon theme again for its file-type icon, even when many rows share the same type. Opening or refreshing an exam with many attachments should not cost more than it needs to. The list should end up in the same sorted order with the same icons, and adding or editing a single row should still keep the list sorted.

Today FillBinData clears lvBinData and calls FillBinDataRow once for each binary item. Each call builds a row and passes it to TBinDataList::SetRow, and SetRow finishes by sorting the whole model on column 0. A fill of n items therefore sorts n times. FillBinDataRow also resolves row.SmallIcon from scratch on every call. It tries the MIME type's theme icon, then the generic icon, then falls back to the QFileIconProvider file icon, even though rows of one type always end up with the same result.

For the sorting, I am adding a sort flag to SetRow that defaults to true, and a public Sort on the list. FillBinDataRow passes the flag through, also defaulting to true. FillBinData passes false and calls Sort once at the end. Single-row updates from elsewhere probably still call FillBinDataRow with one argument, so they keep re-sorting as before, and I need to check those callers. The list widget could defer sorting on its own, but the caller knows where a batch ends and the list does not, so an explicit flag is simpler.

For the icons, I am adding a function-local static QHash keyed on type.name(), filled on the first lookup for each type. The null-icon fallback moves inside the miss branch so the cached value is always non-null. The cache lives for the whole process, so if the theme changes at runtime, stale icons stay until restart. I accept that. A test should check that the rows come out sorted after a fill and stay sorted after a single SetRow, and that two rows of the same type get the same icon.